The status and condition codes (OK, end of file, read-only write, type mismatch, list syntax, input conversion, format loop and similar) use macro-style all-caps names. That clashes with the project's naming convention for constants. Spell them in the project's constant style everywhere they are used, with no change in behaviour.

In this file, do_read compares the result of read_record against STATUS_OK. When it is not capturing, it maps STATUS_EOF to COND_END_OF_FILE before calling fail_statement. do_write fails with COND_WRITE_READONLY when the channel is read-only. The same codes appear in the layout reader, the free-form list reader and the fuzz harness. The rename is mechanical and has to reach every one of those uses, plus the header that declares them, so the build stays consistent. I keep it a pure rename. Changing to a scoped enum would force casts, because these values travel as plain int, get compared against raw status returns and get passed straight through fail_statement.

The values themselves must not move. do_read reports the raw status as "S:" followed by the number, and the fuzz checks compare statuses against 0 and against specific codes. The existing tests should pass unchanged, and that is the check.